Development-time rows get the wrong start week when the start falls before week 1. The derivation always counts back as if the year before had 53 ISO weeks, so in years that follow a 52-week year the start lands one week late. A start that reaches back over two year ends also comes out as a meaningless negative week. Setting-out and planting weeks that run past the year end are wrapped with the same fixed 53. The weeks should follow the real calendar, because growers plan sowing from these numbers and a one-week slip matters.

Today DeriveDevRow takes only the harvest week and the day counts U, G and R. It sets the start to W - U/7 when U/7 is below W, and otherwise to W + 53 - U/7. So any start at or before week 0 is placed in a 53-week year. Setting-out and planting are wrapped by a lambda that takes 53 off any value above 53.5. Both rules hard-code 53, and ISO week-numbering years have 52 or 53 weeks. For a harvest in 2026, whose year before is 2025 with 52 weeks, a 35-day row in week 1 gives 49 instead of 48. A U long enough to cross two year ends, such as 420 days in week 1, gives 1 + 53 - 60, which is negative.

The fix is to give the function the harvest year and let it count back over year ends. I start from HarvestWeek - U/7. While that is not above 0, I step to the year before and add that year's real week count from WeeksInWeekYear. This handles one or several year ends. I stop stepping back at year 1 so a bad or zero year cannot loop without end. The setting-out and planting wrap then uses the week count of the year the start ended in: anything past N + 0.5 belongs to the following year. This keeps the old half-week tolerance, where exactly 53.5 in a 53-week year is not wrapped. I keep the "not above 0" boundary so week 0 still means the last week of the previous year, as the old U/7 < W test did.

I considered a lookup that only fixes the single-year case, for example W + WeeksInWeekYear(Year - 1) - U/7. The loop costs nothing extra and also covers long development times, so I prefer it. The wrap has to follow the start's year, not the harvest year. A start in 2025-49 plus four weeks is week 53 of a 52-week year, which is 2026-01, while under the old fixed 53 it stayed 53. With G = 28 both rules happen to give week 1, but a shorter G of 21 days, for instance, would still leave 53 under the old rule.

All callers need the year. The before-post handler on UtvTidRad already has it in the parsed week pair. CopyDevRows parses it from the week string. MakeUtvMatRow can take the first four characters of TmSTPkt. The header comment describing the formula must be rewritten so it no longer promises a fixed 53. An existing table test expecting 53/53/0/53 for a 70-day row in 2011 becomes 52/52/0/52, because 2010 has 52 weeks.

In the unit tests, every existing case now gets a year. I choose years so the old expected values still hold: 2027 where the count-back crosses into 53-week 2026, and 2026 otherwise. The wrap cases in week 52 of 2026 still see 53 weeks, and their comments need updating. A new test should pin the calendar behaviour down. It should cover 2026 counting back into 52-week 2025: week 5 minus 35 days gives 52, not 53, and a 28-day germination from 2025-49 sets out in 2026-01. It should cover 2027 counting back into 53-week 2026, including gutter days that carry planting to 53. Cases within the year must stay unchanged. A 420-day row crossing 2025 and then 2024 should land in week 45.

I also want a table-level test over a day plan spanning both year ends. Posting rows and recomputing the matrix should agree on start, setting out and planting.